While one tracking unit's memory reading is in progress, the server holds the table lock over the whole analysis of the download with its page repeats, the data file write and the count. Those repeats and answer waits can take seconds to minutes, so every other unit's status record stalls behind them and readings cannot run side by side. Readings should only block others for the moment the count is recorded. A failed table save should also not cost a vehicle its reading for an hour, and a unit directory that cannot be made should cost only the reading, not the status record.

Today `DownloadStage` takes `TableGuard` from `core_.Lock().TakeForWriting()` and calls `StoreReading(guard, ...)`. `StoreReading` runs `ReceivePages` into the single shared `core_.MemoryImage()`, writes the data file and updates the row, all with the lock held. The shared image is the reason the lock has to cover everything. I want each reading to own its `TMemoryImage` through `make_unique`. With that, only the row update (odczyt, probaOdczytu, licznikOdczytow) needs `TableLock`. I also clear `downloadText` early because many readings may now be in memory at once, and I lower the download thread's priority so status records come first. Erasing the unit stays gated on the reading being stored and saved, so `StoreReading` returns a bool.

The repeated EnterLockLog/LeaveLock try/catch becomes one `UnderTableLock(std::function<void(WorkingTable&)>)`. It frames the work with the wejscie/wyjscie lines and releases the lock in every outcome. `StoreStatus` then takes a `WorkingTable&`, and saving moves into a shared `SaveTable`. In `StatusStage`, the save still runs outside the lock, as it already did. If it throws after the due decision stamped `probaOdczytu`, I retake the lock and restore the previous value, but only if the row still holds our stamp. That is why `StoreStatus` returns an optional `AttemptStamp` carrying both the previous and stamped times instead of a bool. A `PrepareArchiveDir` failure is logged and means no reading is attempted. Tests should check three things: two readings can proceed while a status record takes the lock, the stamp is rolled back after a failed save, and a directory failure still stores the record.